The wage code keeps its own private helpers for trimming blanks and cleaning names, duplicating the project's shared text helpers. The wage-error workbook export and every other wage caller should use the shared helpers. Behaviour must not change: only characters up to U+0020 are cut, and names lose inner spaces.

Today the wage module defines TrimBlanks, which cuts characters at or below U+0020 from both ends and leaves full-width U+3000 alone. It also defines ClearNameSpaces, which trims and then drops inner ASCII spaces. The wage-error workbook export calls TrimBlanks on both columns of every row. So do WageSheet::ImportRoster, WageErrorList's load, recheck and delete, ParseAmount, WageRoster::Add and WageAudit::Check. Keeping a second copy of the trimming rule invites drift, so I want one definition. I am moving these callers to the shared RtlTrim and CleanName rather than keeping thin wrappers. Wrappers would leave two names for the same rule. RtlTrim probably follows the same rule, but that still needs a check.

Once every caller has moved, both wage definitions can be deleted. I need to confirm that no other wage file still references them. The existing WageAmounts test should switch to the shared names and keep its expectations unchanged. Tabs, spaces and CR are cut from "\t 007 \r". Full-width spaces around 张三 survive. " 张 三 " becomes 张三.